The asset loaders for the catalogue, scripts, ASC models and TGA pictures open any path they are given. A device like /dev/zero is read as an endless script, and a folder is read as an empty model. Only regular files should be read; anything else should log "file not found" and load nothing.

Today readCatalogue, readScript, readAscModel and readPicture each call std::fopen directly. A folder opens, every read on it fails, and readAscModel still logs "<1> - OK!" with meshCount 1. Naming /dev/zero in data.txt makes readScript read endless zero bytes. It only stops because the catalogue fills up, and it logs twenty bad lines and "20 models loaded". The cause is that fopen succeeds on things that are not regular files. I don't want a separate check added to each loader, since the four would drift apart. Instead I'll give them one shared opener in a new assets/data_file.h that returns null for anything that is not a regular file. Each loader then takes its existing "file not found" branch.

The tests need to pin down the new results. A folder passed to readAscModel should log "file not found" and leave meshCount at 0. A script naming /dev/zero should log "Loading [/dev/zero] - file not found" and leave catalogueCount at 0.